Calculator windows can only be opened and used through the application shell. They find the work area and the New Project dialog through global shell calls, and they hold references to a design and a relation list owned elsewhere. That makes them hard to test in isolation. Design mistakes such as a missing frame, button frame, hover label or surface are caught only by debug assertions, so release builds crash or quietly lose controls. Each window should be self-contained and able to run without the main window. Every design mistake should stop the program with a message naming it. Field defaults should come from the operation, not the design.

Today `CalculatorWindow` keeps `const WindowDesign &m_design` and `const RelationList &m_relations`. It gets the relations by looking up `design.operation` with `findOperation` and calls `qFatal` if the lookup fails. It reaches the outside world through `shell::workspace()` in `open` and `shell::showNewProject()` in `back`. Missing frames, a missing button frame, and unknown hover labels or surfaces are guarded only by `Q_ASSERT`, which disappears in release builds. A missing solve field is caught with `qFatal`, but only deep inside `buildPage`. Each field's starting text comes from `design.defaultText`. Because of these globals and borrowed references, a test cannot build a window without the real shell and the global tables.

I want the window to receive what it depends on. The constructor will take the design and the `OperationDefinition` by value, plus a host object that supplies the work area and `showNewProject`. The window then owns copies of the design and the operation, so a test can pass a modified design without touching the shared tables. I prefer an injected host to stubbing the shell functions, because tests can then record Back without linking the shell at all. When the host is null, `back` only closes the window. `open` asks the host for `workArea()`. If that returns null, the window is placed and shown as a top-level widget, which is the path a test host will use.

For design mistakes I will not harden each assert where it sits. Instead a separate check will list every problem in a design against its operation, and the constructor will call it in the `m_design` initializer. If the list is not empty, `qFatal` prints every problem on its own line, in every build type. This works because `m_design` is declared before `m_operation`, so the check sees the operation before it is moved. The constructor body still reads `design.name` and `design.caption`, which is fine because `design` is a by-value parameter. Once the check has passed, the later lookups no longer need guards: the frame and button-frame lookups, the hover `findChild` calls and the solve-field loop. The same check can be called directly from a test.

Default texts now come from the operation's `defaults`, which map a field id to a text, so a design no longer repeats them. I build a hash from field name to text once per page and look up each field's base name. A field without a default gets an empty string, as before. The same default is stored in `m_fields`, so Reset keeps working. A small `pageName` wrapper replaces the local `nameOnPage` and forwards to a shared one, so the checker and the window apply the same prefix and finishing-name rule.

`open` now returns the window, either the one already open or the new one, so callers and tests can act on it. When it looks for an existing window, it uses `qobject_cast<CalculatorWindow *>` and matches on `objectName()`. This means a foreign widget with the same name can no longer be mistaken for the window. The `Create` callback now receives the design, the operation and the host, so subclasses are built the same way. `WA_DeleteOnClose` moves into the constructor, so windows built directly also delete themselves on close. The header changes with all this. `NewProjectDialog` stops carrying an operation per option and takes its choices and a host instead. `buttonlabel` and `twips` move under `calculator`.

Tests should cover several things, for every window in the table. Every design is sound. A freshly opened window shows the operation's defaults. Opening the window again keeps the typed texts. Back calls the host exactly once. A window keeps its own design after the source is changed. Each kind of design mistake is named by the check. A misspelt design stops the program, which is probably best observed by running it in a child process.